On Linux and macOS, a folder copied from Windows can keep its GBK-encoded name, such as 张三 stored as the bytes D5 C5 C8 FD. Qt can neither show nor enter such a folder. When a document or report is proposed inside one, both save dialogs open in the folder above and offer only the bare file name. Accepting that writes the file to the wrong place, and the opened document stays unsaved. Accepting the proposal unchanged should save exactly where it points, byte for byte. This test is wanted to pin that behaviour down for both dialogs.

Right now the proposed paths go through QString. `proposedPdfPath` and `PreviewWindow::saveReport` build them with QFileInfo, and the `OpenedPdf` path is held as a QString. `QString::fromStdString` turns the GBK bytes into U+FFFD replacement characters, so the original bytes are gone before the dialog even opens. The dialog cannot enter a folder whose name it can only show as replacement characters. It ends up in the folder above with just the last component as the name, so accepting quietly points somewhere else. The cause is converting to QString too early and trusting Qt to navigate a name it cannot represent.

I keep proposals as byte strings all the way to the dialog service. I stop stripping suffixes with QFileInfo and work on the bytes after the last separator instead, so a dot in a folder name does not count as a suffix. When the dialog is set up, I walk the path components and find the first folder whose bytes are not valid UTF-8. The dialog starts in the folder just before it, with the rest of the path, separators included, in the name field. When nothing is wrong it starts in the file's own folder with the file name. The edge cases are a bad folder directly under the root (start in "/"), a bad component deeper down, a bad file name alone (it stays in the name field as it reads), a relative or bare name, and an empty proposal. On accept, the chosen text has to map back to the original bytes. This probably builds on the existing `dialogFileNameBytes`, but whether that handles a multi-component name still needs a look.

The test runs only outside Windows, since it creates the folder with raw bytes through mkdir. It drives `askSavePath` and the Save variant of `askReportPath` alike. For each one it checks three things: the dialog's directory is the temporary folder, the name field holds the rest of the path, and accepting without edits returns exactly the proposed bytes.